The FreeTDS tests never cover a server that is down or goes away. Tests are wanted for a sign-in to a server that is not up yet. Tests are also wanted for a kept session whose server disappears. Both should show the program's own Spanish sentence followed by the driver's words, so users get a clear message and nothing is silently resent.

Today the test helpers only build tdsfake scripts. Every FreeTDS test talks to a server that stays up. The fake picks its own port and deletes its log on each start, so I can't stop it and bring it back on the same port. The expected texts for "cannot connect" and "lost connection" would also end up copied into the sign-in, catalog and ODBC tests. I'm putting two helpers next to `script` in the test support code so those exact strings live in one place. `cannotConnectMessage(server)` gives the program's sentence naming the server as qOne.ini names it, then FreeTDS's text for a server that does not listen. `lostConnectionMessage()` gives the sentence for a statement whose session is gone, then "Unknown error".

To support the restart, `TdsFake::start` needs a port argument, and it must stop removing the log so statement counts carry across a restart. The tests should pin down several things. A lost session shows one box, with the same title, icon and buttons as a server error. The list stays as it was. The next action asks for a fresh connection instead of reusing a kept session. A statement on a lost session is not resent on its own. A sign-in to a server that is not up leaves the login open for another try, while an automatic sign-in ends the program. The ODBC test's expectation probably needs revisiting too, now that the program's sentence comes before the provider's text.